The CAN settings dialog is too strict with the pulse cycle text and inconsistent about it. A value such as "12a", " 5" or "+5" is refused, even though the number it starts with lies in 1..1000. The OK step and the arrow buttons also read the text differently from the check. In addition, the D0..D7 fields a frame enables when the dialog opens do not always follow the stored Dlc, for example when that Dlc is above 9.

The pulse text should be read the way the C library reads a decimal number, and the same reading should be used everywhere. The data fields should follow the stored Dlc, capped at 8.

Right now checkPulseCycle refuses any text that contains a non-digit, and then applies the 1..1000 range to leadingDecimal. buildCanSetting uses leadingDecimal without that digit test, so it behaves differently from the check. The dialog goes through QString::toInt in fill, checkPulse and stepPulse, which is a third reading. Because of this, one text can be accepted in one place and rejected or read differently in another.

I want a single reading, pulseCycleNumber, that follows C-library semantics. It skips leading whitespace (space and \t..\r), accepts an optional sign, then takes leadingDecimal of the remaining text. It returns nullopt when no digits follow. It returns an int64_t so that a negative number like "-5" comes back as -5 and the range test rejects it, and so that a very long digit string saturates far outside 1..1000 without wrapping.

The check, the OK step, fill (clamped with a fallback of 100), checkPulse and stepPulse all use this reading. Relaxing the check instead of keeping the digit-only test means accepting "12a" as 12. "1001x" is still refused by the range test.

The D-field enabling has the same kind of problem. applyDataRule parses the Dlc text with canDlcValue, but textsFrom writes the dlc with a single hex digit, so a stored dlc of 10 or more becomes a letter that is not a decimal number. I'll record dataFields in CanFrameTexts as min(dlc, 8) and copy it into FrameRow when the dialog is filled. A valid Dlc typed later updates it through canDlcValue.

The tests should pin "12a", " 5", "+5" and "007" as accepted, and "-5", "+", " " and "1001x" as refused. pulseCycleNumber("- 5") and pulseCycleNumber("a12") should return nullopt. buildCanSetting on " 25ms" should store 25.